Several places each carry their own loop that retries a descriptor write until the whole text is out or an error occurs. This code is duplicated and has already drifted apart. One shared helper should do this job, and every caller should keep its current error behaviour.

In this file, write_stderr_all loops on ::write to STDERR_FILENO. It retries on EINTR, returns false on any other negative result, and otherwise drops the written prefix. The simulator, the crash-report store and the bench tool each have their own copy of this loop. The copies already differ: the report store treats a zero-byte write as ENOSPC, while the others do not check for zero at all. I want one write_all in base that takes an fd and a string_view and returns 0 on success or the error number. Returning the error number rather than a bool lets store_report pass it to strerror and lets the bench pass it to die, so every caller keeps its message.

Here write_stderr_all becomes a one-line wrapper that compares the result to 0. Its bool contract stays the same, and the errno include is no longer needed. Each caller keeps its own policy. The simulator ignores errors so that a closed stdout does not stop it. The bench calls die. The report store closes and unlinks the partial file. Tests should cover a full write, retry after EINTR, the error number coming back from a failing descriptor such as a closed pipe, and what a zero-byte write returns now that the helper decides it for everyone.